The mounting sheet (F6 on a rental line) can lose another workstation's work. When a line without a sheet gets a fresh key and a different workstation has just stored a sheet under that same second, this editor opens that foreign sheet as if it were the line's own, and saving overwrites it. Changing or deleting a sheet also overwrites or removes it even when someone else edited it after it was shown. Two lines keyed in the same second should each keep their own sheet, and concurrent edits should be reported to the clerk instead of silently lost.

Today `Form_Load` always looks up `GlbDateFicheMontage`, and if a row exists it sets `nouvelle_` to false and loads it. For a key that `Location::ficheLigne` has just made, a matching row can only be another workstation's sheet of the same second, yet it gets loaded and later rewritten. On save, `enregistreFiche` handles a new sheet whose key turned up in the meantime by rewriting the existing row. Both saving a change and `supprimeFiche` only check whether the row still exists. They never check whether it still holds what was loaded, so a concurrent change is overwritten or deleted. Only the "deleted meanwhile" case gets a message, and it is written inline twice, in two different wordings.

The caller already knows whether it made the key. I plan to have `ficheLigne` set a flag beside the key, `GlbNouvelleFicheMontage`, and read it once at load. If it is set, I clear it and skip the lookup, so the sheet stays new. When a sheet is found, I keep its field values in `commeChargee_` for a later comparison. I route both buttons through one `rentallists::sauveFiche` that takes a mode (add, change, delete) and sits on the shared save-by-mode helper, rather than extending the two separate functions. The add path can then choose the next free second inside the transaction instead of overwriting. `cle` is passed by reference, so `GlbDateFicheMontage` comes back holding the key actually taken, and the line follows it. Change and delete write nothing when the row is gone or differs from `commeChargee_`. The outcome becomes a `common::IssueMode`, and one `signaleIssue` turns it into a message through `common::texteIssue`, worded for "this mounting sheet".

The key cleanup depends on the outcome. After a save that finds the row gone, the line shows no sheet. After a delete, the key is cleared unless the outcome is `Changee`, because a sheet someone else changed still belongs to the line. `ecrite_` is set in every case, as before, so the caller reads whatever key the save or delete left. The header needs `commeChargee_`, the optional and list includes, and the editor include for `IssueMode`. `Location` needs the extra flag parameter for both F3 and F6, and the course sheet will probably need the same treatment at its load.

The tests should pin down three things. First, a case where another workstation stores a sheet under the line's fresh key while the editor is open. The save should land one second later, the grid should show that key, and the other sheet should be left untouched. Second, the existing deleted-row test keeps expecting a cleared key and no row, but its expected message now has to match the shared wording. Third, I should also cover a change or delete refused because the row was edited meanwhile.